The proxy panel has several rough edges. A very long proxy host, whether it comes from a list page, a file or the host field, widens the main window, and any markup in it may be rendered instead of shown as typed. The hidden pages that fetch proxy lists can open dialogs of their own. A settings file whose blacklist claims more entries than it holds brings up empty, unusable rows, and a large blacklist loads slowly. The window should keep its size, show the full host on hover, keep list fetching silent, and load only the entries that really exist.

Right now `showStatus` sets the plain text on `currentProxy_label` and nothing else. That label's size hint grows with the text, so a host of a few hundred characters pushes the minimum width of the whole main window up. I want the label to elide a long status and keep the full text in its tool tip. The elision belongs to the label and its layout rather than to `showStatus`, so I still need to check how the label is set up. What `showStatus` does own is the tool tip. Qt guesses whether a tool tip is rich text, so if I pass the raw status, a host like `<i>…</i>` is rendered in italics. I'll run the status through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which makes the tip show exactly what was typed. An empty status should clear the tip rather than leave an empty bubble.

The hidden list pages are plain `QWebPage`s. Those pages run whatever script the list sites serve, and an alert, confirm or prompt there would come up as a real dialog while the user only clicked "Get Proxies". I'll replace them with a small subclass, `ListPage`, that keeps the engine's own network access but shows no dialogs. The `loadFinished` connections stay as they are, since they only use `mainFrame()`. I am not going to filter dialogs by hand in `Proxy`, because the page class is the natural place to override this behaviour.

For the checker rows, I'll add a single-shot, zero-interval `rowTimer` connected to `showPendingRows`. Rows that arrive in a burst are then collected and added to the tree in one pass per turn of the event loop, instead of one layout and sort per signal. Starting the timer when rows are queued, and keeping the pending list, is code I still have to write and check outside the constructor.

In `loadSettings`, the count returned by `beginReadArray` is the stored size, which a file is free to overstate. Every index past the real entries currently becomes a row with an empty host. Its flags also come from `toInt()` on a missing value, which is 0, so that row can't be selected or even enabled. I'll ask a helper in settingsarray.h for the indices that actually hold the proxy or flags key, and read only those. I'm not trusting the size and trimming blank hosts afterwards, because an entry might legitimately hold flags alone.

Each row is currently created with the tree as its parent, so a sorted tree reinserts every item as it goes. I'll build the rows without a parent, switch sorting off, add them all with `addTopLevelItems`, and then restore the sorting state the tree had before. The tree is sorted once, and sorting stays off afterwards if it was off to begin with.

The tests should show the window staying the same size after the change. I'll open the window at a known size and record its `minimumSizeHint` width and actual width. Then I'll set a host of 208 characters wrapped in `<i>`, let the layout requests propagate through several rounds of events, and check three things: both widths are unchanged, the label text is the full status, and the tool tip parsed back through a `QTextDocument` gives the same plain text, tags included. A blacklist test with an inflated array size would pin down the absence of empty rows. A sorted tree should come out in order after loading.